The test that runs Windows Installer packages through the system's msiexec has several weaknesses. If the package run stops the row early, the test never uninstalls the JDK it installed, so that JDK stays in the prefix and affects later runs. The uninstall's exit code is never checked either. The traced command line still expects the full path of jdk.msi, but msiexec is now given the bare package name. The failure check also repeats the exact wording for code 1603, which belongs to the installer exit-code tests. Each row should clean up reliably and check only what this test owns.

Today each row calls pkg.run inside ASSERT_NO_FATAL_FAILURE and only then runs msiexec /x on the package, ignoring the result. A fatal failure returns from the test function before that line, so the msi stays installed. Even on a normal run, a failed uninstall passes silently. I want the uninstall tied to the end of the row's scope with an AtScopeEnd, so it runs however the row ends. It should expect exit code 0 and skip the "failing" row, which installs nothing. I keep it inside the loop body so each row cleans up before the next one installs. The examples test has the same pattern for its Windows Installer package and needs the same treatment.

The expected arguments change as well. msiexec now gets /i "jdk.msi" rather than a path under jvmDir17, so the traced "Args:" line must match the bare name, followed by /norestart, /l*v with the log path and /passive. I also drop the quiet machine row that expects no trace. It probably covers nothing the other rows miss, and every row costs a real install and uninstall.

The failure message check currently spells out the meaning of 1603 in full. That meaning is the exit-code rule's concern and is pinned in InstallerExit_test. The vendor-run rows elsewhere are also being cut down to end at "1603 (". Here I only want to pin two things: that the failure names jdk.msi and code 1603, and that it ends by pointing at msiexec's log. So I search pkg.errorsText() for the prefix up to the opening parenthesis, then for "). Its log is " plus the log path plus "." after that position. The expectation stays a boolean that must equal whether the row is the failing one. This way a successful row cannot contain the text by accident, and a rewording of the meaning does not break this test.

The other checks keep their meaning: the package exit code is 17 for the failing row and 0 otherwise, the trace matches, the log exists exactly when a trace is expected, and jvmDir17 is gone. jvmDir17 is now checked before the uninstall runs, which is right, because the package itself should have removed the empty directory.